The codebase's formatting is inconsistent. Some single-statement `if` and `for` bodies share a line with their condition, and some include blocks are out of alphabetical order. Across the files these three hunks come from, I want the source brought into one consistent formatter style. Behaviour must stay the same so that reviews stay readable and future diffs stay small.

This file has one-line conditionals in three places. In `sized` and `StationAvailability::allocate`, the `throw std::bad_alloc()` sits on the same line as the check on `checked_bytes` and `fits_in_memory`. In `compute_availability_flags`, the day-counting loop puts `count += d[t] >= 0.0f` on the same line as its `for`. The sibling files have the same style split, plus unsorted includes and hand-wrapped declarations and argument lists. A formatter config probably now forbids short `if` and `for` bodies on a single line, so I move each body onto its own line. I could add braces instead, but that would go beyond what the formatter produces and make the diff larger.

Nothing here should change semantics. The conditions, the throws, the `kCountedDays` loop bound and the comment about NaN and negative values all stay as they are. So the useful check is that the build and the existing tests behave the same, including the fuzz harness for record handling that is reformatted alongside. A fresh formatter pass over the tree should then report no further changes. Other files may still need the same pass, and that still needs a look.